When a new computation result is handed to the picture widget, nothing outside the widget learns that the drawing was replaced. Other components that depend on the current drawing need a notification each time a new drawing is shown, so they can react without polling or extra coupling.

Today CalcPicture::SetDrawing stores the drawing in m_drawing and calls update() to schedule a repaint. No signal goes out. The class already exposes MouseMoved and GotFocus, so observers are probably connected that way elsewhere. A drawing change is simply missing from that set. Callers could instead wrap every SetDrawing call themselves. That spreads the notification across call sites and would break as soon as one call site forgets. Emitting from the widget keeps it in one place.

I'll add a parameterless DrawingShown signal and emit it at the end of SetDrawing, after m_drawing is assigned. That way slots reading CurrentDrawing(), Primitives() or PrintedTexts() see the new content. The repaint is only queued, so "shown" here means "set", not "painted". The signal fires even when the same drawing is set again, and I think that is acceptable. I'll update the header comment on SetDrawing to say the signal follows.

A test should call SetDrawing, check that DrawingShown fired exactly once, and check that CurrentDrawing() inside the slot already returns the new drawing.